When the results window is narrow, the toolbar hint bubbles for the two ends of the button row point at empty toolbar space or at the wrong button. The bubbles should sit on the Overview and Similars buttons at every window width, so each bubble frames the control it describes. A hint that points past its button confuses anyone learning the screen.

Today windowDidResize writes the screen-5 hint frames from fixed offsets off the toolbar rect. Hint 0 sits 11 points in from the left and hint 1 sits 106 in from the right, both 96 wide at y+42. That only works while the row keeps its natural layout. When the window is narrow the row is fitted to it, so the buttons move and the fixed rectangles no longer cover them. The code already finds the Similars button among the direct TitleButton children by title and writes its real rect for screen 6. So I'll use the same loop to find the Overview button too. Both rects become the buttons' actual window rects, and screen 5 hints 0 and 1 are written after the loop. The Similars rect keeps feeding screen 6 as before.

I'll keep the fixed rectangles as fallbacks in case a button isn't found, so the frames never end up empty. A test should resize to several widths, including ones that force fitting. For each toolbar hint it should check that the frame's centre falls on a control and that the frame contains that control whole. It should also check that the picture's heading matches that control's title.